The point display's coordinate mode is a bare integer, with 1 for feet only and 2 for geographic data. Checks against the literal 2 are scattered across label layout, drawing, PTBOOM and tests, which makes the meaning hard to read. The two modes should have names, with no change in behaviour.

Today labelY picks the mode2 position table when PBCOORD equals 2, and charSizeFactor returns 0.8 for 2 and 1.0 otherwise. pointDrawPass draws the fifth label line only when PBCOORD is 2. PTBOOM sets it to 2 when GEOOK holds, and the state default is 1. Nothing ties these literals together, and a reader has to know that 2 means "also show longitude and latitude on a line of its own in smaller characters." I'll add two named constants next to the PBMODE strings in the header: PBCOORD_FEET for 1 and PBCOORD_GEO for 2. I'll keep them as plain ints and not make an enum class, because PBCOORD stays an int field and the callers pass it as an int.

The values don't change, so the behaviour shouldn't either. Both functions still treat anything other than the geographic mode as the feet layout, and labelY still returns -1 for line 5 in feet mode and for any line outside 1 to PBLABELS. Every comparison and assignment has to switch together: labelY, charSizeFactor, the draw pass, PTBOOM and the state default. The tests for label positions, the key-state carry-over and the PtBoom geographic case should use the names too, and should still pin down the exact Y positions and the 0.8 and 1.0 size factors.